The virtual handheld test suite includes a test that reboots the device into its bootloader and only works if it runs last. If tests are shuffled, repeated or filtered, later tests find no connection and fail. The suite should pass in any order. The connection timeout should also have a name that matches how it is used.

Right now `WriteAreaRebootsIntoTheBootloader` calls `invokeWriteArea`, which sends the handheld into its bootloader. It then re-inits and asserts that `waitForConnection` does not return `signalled` within `kNeverSignalledWaitMs`. Its comment says it must run last, but gtest makes no promise about order. Under `--gtest_shuffle` or `--gtest_repeat`, a test like `PowerIsReadOverTheOpenConnection` can run on a device that no longer brings a connection up. The passing case of the reboot test also always waits out the full 3000 ms. A test that changes the device state for good does not belong in a fixture whose other tests need a working OS. So I am taking it out of this suite instead of trying to force ordering. The write-area and bootloader behaviour probably still needs coverage elsewhere, most likely in a fixture with its own fresh handheld. I still need to check where that coverage should go.

Once the reboot test is gone, the only user of the 3000 ms constant is a wait that expects `signalled`. The name `kNeverSignalledWaitMs` then reads backwards, so I am renaming it to `kConnectionWaitMs` and keeping the value. The remaining tests should pass in any order and under repeat.